CBC decryption with MISTY1 is slower than it should be. Each ciphertext block is decrypted on its own, one after another, even though in CBC mode every block's decryption is independent of the others. The cipher's FI, FO, FL and FLINV helpers are also only marked inline, so the compiler is free to leave them as real calls in the hot path. Other ciphers in the library are getting faster CBC decryption as well. MISTY1 CBC decryption should be brought up to speed while producing exactly the same plaintext for every input length and buffer layout.

Today MISTY1 decrypts a block by loading four 16-bit halves, d1h, d1l, d0h and d0l. It applies FLINV with 8 and 9, then runs four double-rounds with i going 8, 6, 4, 2. Each double-round is FO with i − 1, FO with i − 2, then FLINV on both halves. Every FO chains FI calls, and each FI does dependent S9 and S7 table lookups. One block is therefore a long serial chain of loads and XORs, and the core mostly waits on lookup latency. The helpers are plain `inline`, so the compiler may leave them as calls. The header comment I'm adding records that as calls they halve the cipher's speed. FL and FLINV also branch on `k % 2` and index with `(k / 2 + 6) % 8 + 8`, which only fold away when `k` is a constant at the point of use.

The first fix is to mark FI, FO, FL and FLINV `[[gnu::always_inline]]`. That guarantees they are inlined into each round, and the `k` arithmetic becomes constant once the round loop is unrolled.

The larger gain comes from interleaving independent blocks. In CBC decryption each plaintext is D(Cᵢ) XOR Cᵢ₋₁, so several ciphertext blocks can go through the cipher together. I'll add a `DecryptBlocks<N>` template that keeps N copies of the four halves in arrays. It runs each FO and FLINV step across all N lanes before moving to the next step, so independent lookups overlap. The round loop gets `#pragma GCC unroll 4`, since it runs exactly four times. The load order, the FLINV indices and the store order (d0l, d0h, d1l, d1h at offsets 0, 2, 4, 6) must match the existing single-block path exactly.

One alternative, which the Blowfish change takes, is to rewrite DecryptBlock as `DecryptBlocks<1>`. Here I'll leave the existing DecryptBlock alone and add the template beside it, which avoids touching a path that is already correct. I'll set `DecryptLanes` to 4, like CAST-128 and Blowfish. Four blocks of four halves is sixteen live 32-bit values, a reasonable fit for registers on common targets. RC2 and RC6 use 2.

There are a few edge cases. Every lane is loaded before any lane is stored, so `Out == In` inside `DecryptBlocks` is fine. The CBC mode code is a different matter: it still has to keep the previous ciphertext block for the XOR before overwriting it in place. That code, probably a generic template on the block-cipher base, is what consumes `DecryptLanes` and `DecryptBlocks`, and I still need to check how it handles a tail shorter than four blocks. It should fall back to DecryptBlock, or to a smaller N, rather than read past the input. DecryptBlocks is a member template with `always_inline`, so it has to stay in the header where the mode code can see it.

A test should compare CBC decryption through the new path against block-by-block DecryptBlock chaining. It should cover every message length from one block up past two full groups of four, so that full groups and ragged tails are both exercised. It should run both in-place and with separate buffers, and check that the IV and first block are handled correctly. Existing MISTY1 known-answer vectors should still pass, and an encrypt-then-CBC-decrypt round trip with random keys would catch any lane mix-up or wrong round index.